The streaming path of approx_rows only moves the output to a 16-byte boundary before its non-temporal stores. It should instead start the vector stores on a cache-line boundary, so that streamed writes fill whole lines and do not split partial lines.

Right now, when Streaming is set, approx_rows checks whether out is 16-byte aligned and, if not, computes one sample with one(i++) before the W-wide loop. That meets the non-temporal store alignment rule, but the vector stores can still begin partway into a cache line. Write-combining then flushes partial lines on both sides, which weakens the point of streaming. I want the head to run up to the next line boundary. elements_before_line(out) should give the number of doubles before that boundary, and each of them goes through one(i) in a small loop. This works because doubles are at least 8-aligned, so the line offset is a whole number of elements.

A streamed output is far longer than a line, so the head never goes past m. For non-streaming calls head is 0, so those paths behave as before. The fallback call to approx_rows<W, false, Streaming> runs before this point, so it is unaffected. elements_before_line still needs checking: it must return 0 for an already-aligned pointer. A test should feed out pointers at each 8-byte offset within a line and compare the results with the non-streaming path.